Several problems with the settings files. A ring duration picked from a menu that the duration file cannot take is lost on the next reload, which brings back the old value. Files left behind by a save that was killed stay in the settings folder. An overlong sound name or file name is dropped without telling the user. The default sound file stores full paths, so it breaks when the program folder moves. The alarm and countdown menus should also show the same save-failure message.

Today loadSpans reads TONESPAN.DAT and uses what is in it. So when saveSpans failed earlier in the run, the next load quietly replaces the user's choice with the file's old values. I want AppState to remember that the last save failed. While that is so, a load keeps the in-memory values and tries to write them again, instead of reading the file. I split the raw write into a private writeSpans. That way the defaults that loadSpans writes for a missing or malformed file do not touch that memory. Only the menu path, saveSpans, and the retry in loadSpans set or clear it. Memory-only mode still returns true without writing. Stale temporaries are removed once, on whichever load touches the settings first.

loadSoundTable currently compares a plain count to 10. The parser now reports which entries were refused for length, so I build a Japanese notice that names those entries. AppState exposes it so the window can show it. Callers such as the test fixture read soundTable[k-1].path() directly. I replace that with wavePath, which resolves a stored name against the program folder and returns empty outside 1 to 10. defaultSoundTable no longer needs the folder. Tests should pin the bare file names in the written default file, the notice for an overlong entry 2, and identical text for the shared failure message.